When the checksum cache is enabled, recalling what an earlier search knew is slow. The content comparison asks the cache about each file one by one while planning, and tag reading does the same thing for music tags. Each of these asks is a separate database lookup, so large searches spend a lot of time just asking. Recalling many files should cost about one pass over the stored rows. Digests and tags should still come back exactly as they do now, and files the cache does not know should still be read.

At present, Plan walks each size run. For a slot that can be recalled (FRecalls is set and the slot does not need Exif), it calls Recall(s, file, walkIndex) right away. That call goes through FMemory->Recall and ends in one Lookup against the database per file. The interface works one file at a time, so the cost grows with the number of files, and nothing makes use of the fact that the database can be walked in inode order.

My plan is to have Plan collect the asks first. Each ask pairs a pointer to the file with its walk index, and a parallel list keeps the slot index for each ask. After the loop, Plan hands all the asks to FMemory->RecallMany in one call. The callback receives the ask's position and a TKnown, and passes the matching slot and that TKnown to a narrowed Recall. I narrow Recall to take the TKnown because the fetching now happens elsewhere. Recall still picks FirstBlock or WholeFile depending on s.Large. The cache sorts the keys by file system and inode order, and it still checks that each stored key matches the file, so stale entries are skipped as they are now. Files the cache does not know get no callback, and their slots stay unset.

Since a TKnown now carries Tags as well, RecallTags can go away, and tag reading can use the same batch call. The planning path has to keep out the slots that already got an early digest or need Exif, as it does today. It also has to skip the RecallMany call when there are no asks. Tests should pin down that FindMany finds stored inodes and skips missing ones. They should also cover an inode asked twice and inodes above the database's signed range, and check that the recalled digests still land in the right slots.